In the Windows-1251 code page, byte 0x98 has no character. Today a text field that holds this byte, such as the GSM module's APN or login, does not survive a round trip. The problem shows when the field is loaded into the editor and saved back to the image, and again when it is written to a .tsl parameter file and read back. Notes in a .tsl file lose the byte in the same way. Any byte a device already holds should come back unchanged through the editor and through the file, even when it sits beside Cyrillic text.

Right now the code page maps 0x98 to U+FFFD, and the encoder refuses both U+FFFD and U+0098. A GSM field holding 0x98 therefore decodes to the replacement character, and saving it back either fails or changes the byte. The byte never comes back as the device stored it. The parameter vault's string path goes through `encodeWindows1251` and `decodeWindows1251` too, so the .tsl file breaks in the same way.

The fix I prefer is to let 0x98 stand for itself as U+0098 in both directions. The table then becomes a full one-to-one mapping over all 256 bytes, with no exception to skip. I prefer this to a special marker or an escape sequence in the text, because the line edit can hold U+0098 as an ordinary character and nothing downstream needs to know about it. U+FFFD stays refused. So do the other C1 controls, because their bytes already belong to other characters; U+0099, for example, is not the same as 0x99, which maps to ™.

The code-page tests need updating. The expectation of U+FFFD for 0x98 goes, every byte should round-trip, and U+0098 leaves the list of refused characters.

In this file I add a GSM test. It writes zero-terminated APN and login fields that contain 0x98, next to 0xC0 (Cyrillic А). After reloading, it checks that the editor shows U+0098 and А, and that saving gives the same image bytes. It then saves the set, encodes every value, and checks that GprsAPN is exactly "i\x98n\xC0\x98". Finally it serializes to .tsl text, parses it back, decodes, and loads the result into a fresh Gsm30 to check that the image matches the saved bytes. No message boxes should appear along the way. The notes path on the host side probably needs the same kind of check.